When the user switches to another application, a form's focused control never hears that it has lost the keyboard. A native edit hosted in the form reports a focus loss, but the form still treats it as the focused entry, and when the user comes back nothing is restored consistently. Focus should survive a round trip to another window. The focused control should hear that it lost focus when the keyboard goes away and hear that it regained focus when the keyboard returns, and it should stay the form's focus throughout.

Today EditView's subclassed edit handles WM_SETFOCUS and WM_KILLFOCUS by calling m_entry.viewFocusGained or viewFocusLost directly. Every native focus change looks the same to it, whether the keyboard moves to another control in the form or leaves for another application. The InputRouter now tracks whether the window holds the keyboard, and FormWindow reports the transitions for its own hwnd. If the keyboard sits in an edit child, though, those messages go to the edit rather than the form. So the edit has to report window-level transitions itself. I'll use the HWND in wParam (where focus came from, or where it is going) and the shared isWithinWindow helper to check it against m_parent. That keeps one definition of "within the form" in one place, instead of comparing HWNDs separately here.

On arrival from outside, I first tell the form's input that the window regained focus, so the focused control hears it. Then I tell the entry. That order lets the form's focused control hear the keyboard come back before the form's focus follows it here. windowFocusGained can run handlers that free the entry, so I take an AliveToken beforehand and only call viewFocusGained if the entry is still alive. On departure to another window, the entry stays the form's focus, so I call windowFocusLost and not viewFocusLost. A move within the form still gets viewFocusLost. A null wParam counts as outside. A test should pin down the blur and focus order, duplicate notices collapsing, and what happens to focus changes made while the window is away.